Several audio test files each carry their own copy of the same libsndfile-based routine that reads a captured WAV into 16-bit samples. Several also hand-roll a throwaway temp directory, each with its own naming scheme and cleanup in TearDown. The copies are near-identical but have already drifted: they differ in path type and in where `channels` is reset. The MME audio device tests should stop doing this themselves and use the project's shared test helpers for reading captures and for scratch directories. Behaviour should stay identical, so any fix to capture reading lands in one place.

Right now the MME audio device test defines a local `ReadWav` that opens the file with `sf_open`, sets `channels` to zero, returns an empty vector if the open fails, and otherwise reads `frames * channels` shorts with `sf_read_short`. In `SetUp` the fixture also builds `directory_` by hand. It joins the temp path with a name made from the pid and the fixture's address, creates it, and later calls `remove_all` on it in `TearDown`. The wave-out tests and the player tests have the same reader under other names (`ReadCapture`, and a `ReadWav` taking a string). The sample-iterator tests have their own `CScratchDirectory` built on `mkdtemp`.

The need is duplication. There is a shared `tests/support/temporary_directory.h` already, and I'm adding a `tests/support/sound_file.h` that provides `ZQ3::Fixture::ReadSamples16(path, channels)`. Each test then includes those headers and drops `<sndfile.h>` entirely. I need `ReadSamples16` to keep the contract the callers rely on: `channels` ends up zero and the vector empty when the file can't be opened, and otherwise the vector holds every interleaved sample. One copy resets `channels` right after opening and another only on failure. The shared helper should set it to zero up front so every caller sees the same thing. It also has to accept a `std::filesystem::path`, and the player test passes its capture path through too, so that needs to work there.

For the directory, the fixture member becomes a `ZQ3::Fixture::TemporaryDirectory` that owns creation and removal through its lifetime. The `remove_all` in `TearDown` goes away. `TearDown` still resets the device and the facade before the directory member is destroyed. That ordering matters because the device writes the capture file. Members are destroyed after `TearDown`, so nothing can still hold the file open when the directory is deleted.

I'm using `directory_.path()` wrapped in `std::filesystem::path` to build `capture_`. The wrap costs nothing whichever type `path()` returns, and it makes `/ "capture.wav"` work. In the wave-out test I keep a separate holder member and copy its path into the existing `directory_` path member. That leaves the many uses of `directory_` there untouched. Here there is only one use, so I replace the member outright.

An alternative would be a local helper per file. That keeps the drift we already have. A gtest base fixture is too heavy for three unrelated suites, and the sample-iterator test still uses the directory's `operator/` returning a string. So the shared directory type needs that operator, and the free-function reader fits all callers. Edge cases carry over unchanged. For a capture that was never written, the reader returns empty and the existing `ASSERT_FALSE(captured.empty())` checks catch it. The float capture case in the wave-out test used `sf_open` directly to check `info.channels`. That part needs a look, and probably a channel-and-float read through the shared helper, so `<sndfile.h>` can leave that file as well.

No new test is strictly required, because the existing assertions already pin the behaviour. These are exact sample counts such as `2 * 21 * BufferFrames` and `2 * BufferFrames`, a channel count of 2, and prefix equality with the source. If `ReadSamples16` gets a channel or frame count wrong, those fail. The parameterized cases also run the fixture repeatedly. That checks each instance gets its own fresh directory, which the pid-and-address name used to provide.